When a process that drew with an OpenGL device ends, the OpenGL driver's threads for the display keep running while the process exits. Examples are a software rasterizer's workers and the shader cache's writer. The leak checker stops every thread at exit to scan their memory, and these leftover threads get in its way. After the last device and window are gone, the process should end with only its own thread. The test suite should also guard this, by checking in a fresh child process that no driver thread outlives the device.

Today the platform layer opens SDL video once, in VideoReady, and never closes it. The OpenGL renderer creates a context per device and deletes it in its destructor with SDL_GL_DeleteContext. That frees the context but leaves the connection to the desktop open. The driver keeps threads tied to that display connection, and they are still alive when the process exits. The leak checker then has to stop and scan them. That is the problem: destroying the device alone does not stop the driver's threads.

The remedy is to quit SDL's video subsystem at exit. It must happen only once nothing of the program still needs the display, meaning no native window is left and no OpenGL context is open. To know the second, the renderer needs a count of open contexts: increment it in the constructor, decrement it in the destructor, and expose it through an OpenGLContextsOpen function in the platform header. The exit handler is registered with atexit right after the display opens. It does nothing in a forked child, checked by comparing getpid with the program's pid, and nothing while anything is still open. Before quitting, it marks every library loaded so far RTLD_NODELETE. Unloading the display's libraries would make anything they still hold show up without a library name in the leak report. I prefer this to tearing down in each device's destructor, because windows and other devices may still need the display then.

Because handlers registered with atexit run in reverse order, the ordering matters for the test. A handler registered before the display opens runs after the platform's quit handler. So the test's thread count sees the state after video has been shut down.

The test belongs in the device test file. Counting threads in the test runner itself would be unreliable and would fight other tests, so the test re-runs its own binary with a filter and an environment variable marking the child. In the child it registers an atexit handler first, then creates an OpenGL device, draws a red quad, checks a pixel, and destroys the device. The handler lists /proc/self/task, skips the entry whose name equals the pid (the main thread), and collects each other thread's comm name. If any are found, it prints them and calls _exit(3), so the parent sees both a nonzero status and the names. The parent skips when OpenGL is missing. It sends the child's output to a temp file and expects status 0 along with gtest's "[  PASSED  ] 1 test" line, reporting the child's output on failure.

The fixture overrides SetUp to do nothing, so the parent never opens a device or the display itself. This needs the new includes for unistd, the filesystem library, fstream and iterator.